The output switching layer (console/printer switches, printer file, device opener, output sinks, NewLine/Print) sits in the report module and its namespace. Yet the printing code, the PDF converter and the dispatch tests all depend on it. That makes printing reach back into report. It should belong to the print side, so that print code and its tests no longer depend on report.

At present the output layer's header lives under report, and everything in it is reached through the report:: namespace. This PDF document test uses report::SetDeviceOpener, report::OutputSink, report::SetPrinterFile, report::SetPrinterOutput, report::ConsoleOutput and report::PrinterOutput. The printer destination code derives its ClosedSink, PortSink and PrinterSink from report::OutputSink. The dependency points the wrong way: print is the lower layer, and report should sit on top of it. I could keep a forwarding header in report, but that would leave two names for one thing. I would rather move the header to print/output.h and the namespace to print.

In this file the work is mechanical. I change the include and qualify every call with print::. The test itself stays the same. Converting a document right after an ended capture should ask the opener only for "PDF\\OUT.PDF". The output should still contain "%%EOF\n". Afterwards console output should be on and printer output off. The other users need updating too. In report code, such as Medit's SaveText and CreateEmpty and the F5 viewer test, the calls that used to be unqualified now need print::. The medit test also now includes print/printer_destination.h. Build files probably need a look as well.